The command-line tool cannot open source documents that are already encrypted, because there is no way to give it their password. Only the new user and owner passwords can be supplied. Users need to provide the password of encrypted inputs, either as a file given with --source-password-file or through the LOCKQUILL_SOURCE_PASSWORD environment variable. It should follow the same text rules as the other two passwords. It must never be prompted for, since the terminal prompts are for the new passwords. Giving neither must stay distinguishable from deliberately giving an empty password.

Today ReadCliPasswords reads the user password and, only if that succeeds, the owner password. Each goes through ReadOnePassword, which takes a file if one is named. Otherwise it asks at the terminal when options.AskPasswords is set, otherwise it reads the environment variable, and otherwise it leaves the password empty. The helper takes the whole TCliOptions only to read that one flag. For the source password I want the same file-then-variable path, but never the prompt. So I'll change the parameter to a plain bool ask. The user and owner calls pass options.AskPasswords, and the source call passes false. Copying the options just to clear the flag would be clumsier than this.

The source password needs its own TWhich entry, kSource, named "source" and using kSourcePasswordVariable. Its prompt and repeat texts are empty, since they are never used. I'll update the comment on Name to list the third value.

The result has to separate "not given" from "given as empty". I'm making Source a std::optional in TCliPasswords. It is filled only when a source file is named or the environment variable exists, even if that value is empty. An empty file or variable therefore still yields the empty password. Otherwise Source stays unset. I check presence before reading because ReadOnePassword itself falls back to an empty string and can't tell me which case happened. The source is read only after both user and owner succeed, matching the existing short-circuit. If the source read fails, Error is set and Source stays unset. The header comment, TCliOptions (a SourcePasswordFile field), option parsing for --source-password-file, and the snapshot settings all need to carry the value through. Whether the document side consumes it correctly still needs a look.

Tests should pin down several cases. A source file yields Source with its contents. The variable set to an empty string yields an engaged optional holding "". Neither given yields no value. With --ask-passwords, only the two new passwords are prompted for, and the source still comes from the file or variable. A failing user or owner read leaves Source unread. A bad source file reports an error naming the source.